When the upload port is connected to something that never goes quiet, such as an echo or a console on the wrong port, SendFile should still give up waiting for the receiver's 'C' after 15 seconds and return ERR_TIMEOUT. The following EndBatch should also time out within about another 15 seconds. A noisy line must not stretch the handshake wait or hang the upload.

The existing SendFileTimeouts tests cover a silent line, a lone stray byte late in the wait, and a request arriving just within 15 seconds. None of them covers a line where every receive returns data, so no poll ever comes back empty. If the handshake deadline were checked only after a quiet read, or restarted on each non-'C' byte, such a line would keep the wait going forever. I need to check the wait loop in SendFile and EndBatch so the deadline is measured from the start of the handshake and tested on every iteration, not only when a read times out.

To pin this down I'll add a PortPeer that drops everything sent to it and, on each OnRecv, advances the fake clock by 10 ms and returns a single 'x'. It never sends a 'C'. Once test::Ticks() reaches 120000 it returns 0, so a broken implementation ends in failed assertions instead of hanging the test run. The test expects ERR_TIMEOUT from SendFile with ticks at most 15200. It then expects ERR_TIMEOUT from EndBatch with ticks at most twice that, and detaches the peer at the end.